The header comments for the sharpen window functions give bare numeric status codes such as -1, -3 and 0. The rest of the codebase names its statuses. A reader has to translate those numbers into the named constants, and the comments could drift from the real values. The comments should refer to the statuses by their named constants so the documented contract matches the way callers check it.

The comments on sharpenOpen, sharpenPutRow and sharpenClose state their results as literals. Parameter validation returns -1, an allocation shortfall returns -3, a row mismatch or a row past the last returns -1, success is 0, and a null window passed to sharpenClose returns -1. The mask2d, apply-driver, Tintwork-compile, memory-colour and tone-analysis headers are being reworded the same way. Those headers map -1 to kUiErrArg, -3 to kUiErrMemory, -8 to kUiErrFormat, -2 to kUiErrGeneral and 0 to kUiOk. I follow that mapping here so the set reads consistently. I could leave the numbers and add the names in parentheses, but that keeps two spellings of one fact, and only the name states the real contract.

This is a documentation change only. The declarations, signatures and the behaviour they describe stay as they are. "Returns the first non-zero status of the sink" stays worded that way, because the sink's codes are its own. Whether the implementation actually returns those constants rather than literals still needs a look. A useful test is one that calls sharpenOpen with bad parameters, sharpenPutRow after the final row, and sharpenClose on null, and compares each result against kUiErrArg.